After pressing Save on the overclock page, nothing confirms that the settings went into the current profile. The page should show a short "Saved to profile N" notice when a Save completes, including when the profile is only written after the clock-offset workers finish.

Today OCDlg::Save calls Apply(). When Apply() returns 0, Save writes Host()->SaveProfile(Host()->CurrentProfile()) at once. Otherwise the comment says the profile is saved at the end of the busy period, once the clock-offset workers have written their offsets. Neither path gives the user any feedback. The fan page is getting the same kind of notice, so I'll reuse a shared notice control from save_notice.h rather than write a one-off static. It gets its own control id, kSaveNotice, is a member of the dialog, and is created in CreateControls from the "TextStaticSaveNotice" layout entry.

The deferred case is the subtle one. Showing the notice right when Save returns would come too early, because nothing has been written yet. So I'll record a pending flag, saveNoticeDue_, and act on it in OnBusyEnded. There it tells the user later, through the host, and only if Host() is non-null. The flag is cleared every time the busy period ends, so a stale Save can't fire the notice on a later, unrelated busy period. Tests should check that the notice appears immediately for a direct save, appears only after the busy period for a deferred one, and appears once only.